A few source lines run past the project's line-length limit: a header field read in the BMP opacity check, the image-loading call in picture decoding, and similar spots in the palette code and a screen test. The formatting check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In `is_opaque_bmp`, the height comes from one long ternary. For a core header (header size 12) it reads a signed 16-bit value at offset 20. Otherwise it reads a signed 32-bit value at offset 22. In `decode_picture`, the `unique_ptr` that owns the `stbi_load_from_memory` result takes its deleter, `stbi_image_free`, on the same line as the load call. Both lines are too long for the configured width. I could add temporary variables or a small helper to shorten them, but that would change the code's shape for no reason. Breaking after the `=` of `height` and before the deleter argument keeps every expression exactly as it is.

Other places need the same treatment. The VGA branch of `set_palette_entry` has a single-line `if` that becomes a braced block, which the style probably requires once the body wraps. The "draw elsewhere" row in the Screens test table also gets split. Nothing changes at runtime, so no new test is needed. The existing decode, palette and screen tests should pass unchanged, and the formatter check should come back clean.